The manifest-building code in MakeVersion is not laid out the way the rest of the codebase is being formatted. It has single-line loop and if bodies, and the initializer list is hand-aligned. It should match the project's formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

MakeVersion gathers a fixed list of candidates: the launcher executable, resources.zip and the four font files. It then appends every file under the cef directory, with the base prefix stripped off. For each candidate it hashes the file with Md5HexOfStream and skips any it cannot read. It then writes launcher_version_map.txt. The logic is fine. The problem is layout. The loop body and the continue share a line with their headers, and the initializer list is laid out one entry per line. Sibling files are being reformatted at the same time: bodies are moved onto their own lines, access specifiers are indented by two spaces, and stray spaces are dropped before brace initializers. So this should be a formatter-driven pass.

I plan to keep this to whitespace only. I will pack the candidate list as the formatter prefers and put the for body and the continue on their own lines. No tokens change, so the order of candidates, the skip-on-failure path and the manifest output stay identical. I'm not adding braces, because that would go beyond the formatter's output. There is nothing new to test. The existing manifest tests should still pass, and running the format check over this file should report no differences.